When a program opens a new top-level window on X11 under a window manager, we also force the input focus onto it. Some managers, notably the ones Wayland compositors run for X programs, take the focus straight back, so the program thinks the user switched away. New windows should still become active without a click, but without this bogus deactivation.

Today ShowNewWindow shows the SDL window and, for any window without a foreign child, calls both SDL_RaiseWindow and SDL_SetWindowInputFocus. The raise asks the window manager for activation. The input-focus call sets the X focus directly, going around the manager. A manager that owns focus policy can undo that, and the program sees the undo as a real focus loss. On X11 with a manager present, the raise is enough, because the manager itself grants focus. Without a manager, or on other video drivers, nothing else would hand out focus, so there I keep the forced focus. This means I need a way to detect a running manager on X11. I plan a helper, X11WindowManagerRuns, next to X11ActiveWindow. It checks the ICCCM WM_Sn selection owner for the default screen and falls back to the EWMH _NET_SUPPORTING_WM_CHECK root property. It guards against X errors, returns false without a display, and frees the property data.

Separately, in CreateWindowExA, CoverOtherMonitors should receive the SDL window itself rather than its display index from SDL_GetWindowDisplayIndex. Its declaration and body elsewhere need the matching change. A test should pin down that with no manager on X11 the window still receives focus, and that under a manager the forced focus call is skipped.